The camera connection can open a camera, capture, refresh properties, delete files and close, but it offers no live view. Users want to see a running picture from a connected camera before they shoot, to frame and focus. Live view should be something they can switch on and off. It must not block captures and other commands while it runs. A slow consumer must not pile up old frames. When the camera refuses live view, keeps saying it is busy, stops delivering frames, or gives frames that are not JPEG, live view should end cleanly and say why.

The worker header today knows five commands in its WorkerCommand variant: open, capture, refresh properties, delete all, and close. It runs them on its own thread and polls driver events with a single-shot m_pollTimer. Nothing in it fetches preview frames, so live view cannot be added on the Device side without teaching the worker about it.

I am adding two commands, StartLiveViewCommand and StopLiveViewCommand. The start command carries a run number. Device counts its switchings-on, and the worker reports liveViewEnded(error, run). That way Device can discard an end that belongs to an earlier session after a quick off/on. I considered a dedicated loop or thread for frames, but that would compete with commands for the driver. Instead a single-shot m_liveTimer on the worker thread fetches one frame at a time through grabLiveFrame, and queued commands still get their turn in between.

Frames go into a shared LiveFrameSlot from a new live_frame.h header. Device creates the slot, and setLiveFrameSlot hands it to the worker before moveToThread. The slot holds only the newest frame. liveFrameReady is emitted only when the slot was empty, so a slow consumer is not flooded, and replaced frames count as skipped. QElapsedTimer m_busySince tracks how long the camera has been answering "busy". Short busy spells are retried. One that outlasts the timings' busyRetryMs ends live view, because that camera has effectively refused it. m_previewUsed records whether the driver has been asked for frames, so endPreview is called on stop only when needed and only while the camera is open and not lost. Close must stop live view first. A start while not open, lost, or without a slot reports an end at once. m_frameNumber numbers the frames, and m_live guards against a stray timer tick after a stop.

Tests should cover several things with a fake driver. Frames arrive and liveFrameReady fires once until the frame is taken. Commands still run during live view. A brief busy spell is retried, while a persistent one ends live view with the run number. A non-JPEG frame ends it. A stop followed by a start ignores the old end. Close calls endPreview only if previews were requested.